The library store now reads its cache on a worker thread, so the collection shows up a moment after the store is created. The test helper that builds a store from a cached song list hands it back before anything is loaded. Tests then see an empty library. The helper should return a store whose cached songs are already in place.

Right now `libraryWith` writes the cache through `LibraryStore::writeCache`, builds the store with a scanner that always returns an empty list, and returns it straight away. That only worked because the store used to read the cache synchronously in its constructor. With the read moved to a worker, whatever test uses the store races the load. I don't want every caller waiting by hand, so the helper should block until `store.loaded()` is true, pumping the event loop so the worker's result can be delivered. `QTest::qWaitFor` does exactly that, and it has a timeout, so a cache that never loads fails the test instead of hanging it.

Some tests probably create a store themselves, for example after a restart or with no cache at all. They will need the same wait, so I'll expose it as a small inline `waitLoaded` next to the helper. I'll check it with `EXPECT_TRUE` so a timeout shows up as a failure. The header also needs `<QTest>`.